The command-line `thumbs LIST.txt --to FOLDER` can write an album's Exif thumbnails into another folder. The album still points at its old thumbnail folder, so a later `generate` looks for the thumbnails in the wrong place. The extraction dialog in the GUI adopts the chosen folder as the album's thumbnail folder. The command line has no way to do the same.

I want a `--save` option, used only together with `--to`. After a successful extraction it records FOLDER as the album's thumbnail folder in the list file. The stored path should be absolute, so the list file means the same thing wherever it is run from.

Today `CmdThumbs` converts `--to` with `ArgToCp932` and opens the album. It then builds a `ThumbnailRunRequest` by hand, sets up a progress callback through `ShowThumbnailProgress`, and calls `RunThumbnailExtraction`. `CmdAlbum --thumbs` repeats that same sequence. The run result is only used for the output summary and the exit code, and `style.ThumbFolder` is never touched. The run's header says the caller stores the output folder as ThumbFolder on Done, and the CLI never does. That gap is the missing piece.

I'll add `--save` and reject it without `--to` through `Usage`, with the message "--save は --to FOLDER と一緒に指定してください". When saving, I convert the folder with `AbsolutePathArg` instead of `ArgToCp932`, so that a relative argument is not stored relative to wherever the command happened to run. I only write ThumbFolder and call `SaveAlbum` when the status is `ThumbnailRunStatus::Done`. The NoOutputFolder and OutputIsTarget checks are the ones that keep the dialog open, so the dialog would not adopt the folder in those cases either. I save on Done even if the run was cancelled or some writes failed, which matches the dialog's "once its folder checks pass". The exit code is still 1 in those cases. A failed save also returns 1. Since both commands need the same run-with-progress sequence, I'll move it into one `ExtractThumbnails(ctx, folder)` helper. The helper sets and clears the console progress label and finishes the status line. `CmdAlbum` then uses it too, and the status enum becomes scoped, so both call sites need updating.

Tests should cover several cases. `--save` alone gives a usage error. `--to X --save` rewrites the list file with an absolute thumbnail folder, and a following generate finds the thumbnails there. A target-folder-as-output run leaves the list file untouched. Without `--save`, the list file stays unchanged.